The AnyMap tests include a Matrix test whose assertions mostly check values the test itself writes, not AnyMap behaviour. The exception tests have a similar copy-and-catch test. These add upkeep without guarding real behaviour, so the suites should cover only their own units' contracts.

Matrix.RowMajorLayout checks that a default Matrix has zero rows and cols and empty data. It then fills a 2×3 vector by hand and reads index 1 * cols + 0, expecting 4. That only confirms the arithmetic against numbers the test chose, so it would pass whatever layout the code uses. Its one AnyMap-related check, that add with a moved value keeps six elements, probably overlaps the other add tests, but I still need to confirm something exercises a move into the map. I could move the test into a dedicated Matrix file instead. That would carry the same empty check along, so deleting it is cleaner.

The exception copy test checks that a copy keeps what() and can be caught as std::exception. Those are ordinary language guarantees, and ComposesTheText probably already pins the text. After deleting both, I should check whether this file still needs its Matrix include. The static_asserts on AnyMap being neither copyable nor movable stay as they are.